The company list reads organisations page after page from the top. A view that jumps to the end or scrolls back has to read through everything before it, and nothing checks that rows stay correct when read out of order. The list should know its full length where a plain count gives it. It should read any stretch of rows on demand, from the top, the end or the middle, even inside long runs of identical names. Filtered and counted lists must still follow another program's commits, keep the selection and not lock other writers out.

Today `CompanyListModel::refresh` reads a first page, and `fetchMore` reads the next page after a `CompanyPageKey`, so rows arrive strictly in order. `shownListLetsOthersCommit` relies on this: it asserts that `canFetchMore` is true right after `refresh`, then calls `fetchMore` once. `followsAnotherProgramsCommit` covers only the unfiltered list with the fixture's few organisations, so it never goes past one page. The benchmark also kept an in-memory search mode for comparison, driven through `setSearchEnabled`, `prepareSearch` and `isSearchReady`.

What I want is a list made of blocks that can be filled in any order. For the unfiltered list I can take the length from `countCompanies`, a plain `SELECT COUNT(*) FROM companies`. `rowCount` then covers the whole table after `reachRow`, and a block is read only when a view asks for one of its rows. The count has no filter, so a filtered list still grows block by block through `fetchMore`. I keep that path because counting a `LIKE` filter would cost about as much as reading it. With paged reading serving every case, I am dropping the in-memory mode from the peer benchmark along with the "memory-settled" probe. Whether the model's own search code can go as well still needs a look.

The hard case is a block that starts in the middle of a run of equal texts. A key made from the previous row's text alone cannot say how far into the run the block begins. Rows read backwards, or a third block read first, would then come out shifted or repeated. So `blocksInAnyOrderAgree` inserts 300 pairs of "ООО Ряд 1" and "ООО Ряд 3" and 200 rows cycling through seven "Ряд 2" texts, so runs are longer than a block and cross block edges. It refreshes, checks that `rowCount` is below the full query's length, calls `reachRow` on the last row and expects the full length. Then it reads every row forwards, backwards, last row first, or from index 512 onward and only then the top. The block size is probably 256, since the shown-list test also expects more than 256 rows, so 512 starts the third block. Every ordering must equal `companyListQuery` read on the other connection.

`shownListLetsOthersCommit` changes with the model. A counted list may have nothing left to fetch, so `fetchMore` runs only when `canFetchMore` says so. The test then checks for more than 256 rows and that the last row reads non-empty text. Reading that row must not leave a lock behind: the other connection still inserts and deletes "Соседняя".

`followsAnotherProgramsCommit` becomes three families over the same five changes: the whole list read by blocks, the list filtered by "ооо", and the whole list counted. For the counted family I add 300 "ЧОП" rows in one transaction. After `refresh`, `canFetchMore` must be true until `reachRow(rowCount())` runs. Then the count must be 317 with nothing more to fetch. `QAbstractItemModelTester` fetches every row itself, which defeats the point of counting, so I attach it only to the uncounted families.

The expected rows now come from `companyListQuery(filter)`. After a delete above, an insert above, a rename, a delete of the selected row or an emptied table, the shown list must match within the timeout. "ООО Бета" stays selected only when the change leaves it in place. For a counted list this means the count is taken again and stale blocks are dropped when another program commits. An emptied table must still give zero rows and an empty selection.